Inside each delta block, the added bytes are described by one stream that alternates two kinds of numbers: the length of a run of zeros, then the length of a run of non-zero bytes. These two kinds of lengths behave very differently, and mixing them in one stream makes that stream compress worse than it could. Each kind of run length should be stored in its own stream, so that each is compressed separately. The decoder must still reject malformed deltas, including ones where the two length streams do not match. The tests need to cover the new block layout.

Today `SplitAdded` walks the added bytes and, for each stretch, writes the zero-run length and then the non-zero-run length into a single runs stream. `ExpandAdded` reads them back in pairs. A block therefore has four streams: instructions, added runs, added non-zero bytes and literals. Each stream is announced by two varints in the block header, so a header has eight of them. The test's `Block` mirrors this, and its `StoredBlock` helper writes those four streams stored as they are.

The compression problem comes from the interleaving. Zero runs span whole unchanged stretches between shifted addresses, so their lengths vary widely. Non-zero runs are the few bytes of each moved address, so their lengths are probably small and repetitive. When zlib sees the two alternating, it finds fewer matches than it would in either sequence alone. There is also a weakness in the encoder. If the runs stream exceeds `kDeltaMaxInstructionBytes`, it is simply cleared, with a comment saying this cannot happen, and the check runs only after the instruction-size fallback has already been decided. I would rather have every size check feed the single literal fallback.

I considered keeping one stream and writing all zero lengths before all byte lengths. That would need an explicit count or split point, which is new framing. Two separate streams reuse the per-stream length pairs the block header already carries, plus the existing stored-or-zlib choice, so nothing new is invented. The enum gains a stream, `kDeltaStreamCount` goes to five, and both run streams share the `kDeltaMaxInstructionBytes` limit. The encoder runs `SplitAdded` before the size check, and falls back to one literal if the instructions or either run stream is too large, clearing the run and byte streams when it does.

On the decoding side, `ExpandAdded` takes two cursors. It keeps looping while either cursor has data left and reads one varint from each per round. If one stream runs out before the other, that `ReadVarint` fails and the block is refused. The existing checks against `room` and `byteCount` stay as they are. The decoder gets its own buffer and room for each run stream, and the per-stream limits check runs before the buffers are reserved. The format comment must describe five streams. Deltas written in the old layout will no longer decode, so it is probably worth checking whether anything records a format version.

For the tests, `Block` gets `zeroRuns` and `byteRuns` fields, and `StoredBlock` iterates over five streams. Default member initializers keep brace construction working with the extra field. The good first block splits 1000 added bytes: 250 rounds of a zero-run length (0 in the first round, 3 after) with a one-byte run, then a closing zero run of 3 and a byte run of 0. Three hand-built block headers now have ten varints instead of eight: the zlib-packed second block, "empty stream with a stored length" and "stored length with no content".

The crafted cases should pin down the new invariant. Dropping the last entry of both streams gives "added bytes short". Dropping only the byte run, or only the zero run, must each be refused, because the streams then end at different times. Appending a zero run of 100 with a byte run of 0 overruns the block's room. Appending a zero run of 2^32 with a zero byte run checks that a huge length is still rejected in the split form.